The X11 capture session has no support for a minimum update interval. A consumer that wants frames less often than the grabber's own period still gets one frame per period. Sessions should accept a minimum interval and pace frame delivery to it, so consumers are not flooded with frames they will drop.

Today, in X11FrameGrabber::Run, a Delivered result always moves the deadline forward by m_period and clamps it to now if it has fallen behind. Nothing else slows capture down. To support the setting, the session needs an atomic minIntervalNs on WorkerControl. SetMinUpdateInterval clamps negatives to zero, stores the value and wakes the worker so it sees the change. The grabber reads it on each delivery. When the minimum is no larger than m_period, I keep the old path unchanged.

When it is larger, I advance next by minInterval so a steady stream of changes lands on a grid, one frame per interval. Simply rescheduling from now would drift. A late grab could put the next grid point very close to it, though, and a consumer pacing at 3/4 of the interval would skip that frame. So I also require next to be at least now plus 4/5 of the interval. Tests should cover three things. Steady changes should give one frame per interval. A late grab should never be followed within 4/5 of an interval. A zero interval should keep the period behaviour.